The picture code depends on the display: it asks it whether rectangle textures are usable, whether the extension can be toggled, and which buffer to read back from. The system layer also reaches into the display, to parent message boxes to its window and to pump events while waiting. Because of these dependencies, pictures and system helpers can't be built or tested without pulling in the whole display. The dependency should run one way only. The display should tell the lower layers what they need, and behaviour must stay the same, including the QUELLBAY_FORCE_POT_TEXTURES override.

Right now KGraphic calls KDisplay::TextureRectangleSupported, KDisplay::HasTextureRectangle and KDisplay::SelectReadBuffer when it sets the screen size, fills rectangles, reads back the buffer and captures the screen. KDisplay answers from its own rectangleExtension_ flag and from whether current_ has a framebuffer_. KSystem does something similar: it looks up KDisplay::Current() for the message-box parent and calls KDisplay::PumpMessage inside Wait. Each of these is an upward call from a lower layer into the display, and that circular coupling is the real problem.

The fix is to turn the flow around. KGraphic gets static rectangleExtension_ and readOffscreen_ state, plus setters. KDisplay::ReadExtensions pushes the extension result down. UpdateScaling wraps the existing logic, renamed ChooseScaling, and then reports whether framebuffer_ is set. Close clears readOffscreen_ when the current display goes away, since a framebuffer that no longer exists must not be read. KGraphic::HasTextureRectangle keeps the env-flag check it had before. KGraphic::SelectReadBuffer picks GL_COLOR_ATTACHMENT0 when readOffscreen_ is set and GL_BACK otherwise, which is the same choice as before. On the KSystem side, SetDisplayLink stores the window and a pump callback, set in OpenWindow and cleared in Close. Wait only pumps when a callback has been registered. I am keeping KDisplay's existing static methods as thin forwarders so callers elsewhere don't break. The other way out would be an interface object passed into the lower layers, but plain injected state is simpler and matches the existing statics.

I also need to update the other KGraphic source file (LoadFromFile, EnableTarget) and drop the KDisplay includes from it and from KSystem's file. Tests should check several things. Rectangle availability should follow the extension and the POT override. The read buffer should follow the off-screen state and reset after Close. Wait should not crash, and the message-box parent should be null when no display is open.